The program's start today talks to the job manager singleton directly, and so do the main window, the add-video flow and the command-line transcode. Each one carries its own copy of the steps for probing input, creating jobs and stopping them. We want the GUI start path to go through one shared job layer that the window is built on. Exit should still end the encoders, save their jobs as stopped and never hang on an encoder that won't finish.

Right now run_kovadle builds a Widget that picks up JobManager::GetInstance() itself. After the event loop returns and the window is destroyed, it calls JobManager::GetInstance().StopAllJobs(). If that fails because an encoder is stuck, for example on a dead network share, it logs a line and calls std::_Exit(exit_code), so nothing that the encoder thread still uses gets torn down. The CLI and AddVideoFlow are being moved onto a JobEngine, and Widget gains a constructor that takes a JobEngine&. So the start path should create one engine, give it to the window, and hand the exit sequence to that engine. That way main no longer needs to know about JobManager, LogUtil or cstdlib.

The engine must be declared before the window's scope so it outlives the Widget, because the window's progress publisher has to be gone before the encoders are stopped. The rule that a stuck encoder means leaving at once without teardown now has to live inside JobEngine: StopForExit ends the jobs, and Leave(exit_code) either returns the code or does the immediate exit. I still need to check that the new code keeps both the log line and the skipped teardown. A test should pin down three things: running jobs are saved as stopped on exit, Leave returns the given code when every encoder ends, and it does not return normally when an encoder stays stuck.